A small helper program shows a window, prints its rectangle, and keeps it open for a given time. Today it waits by polling: it checks the tick count, drains messages, and sleeps in small steps. It should wait in a plain blocking message loop instead, and still close when the time is up.

Right now the wait loop compares GetTickCount() against an end time, drains the queue with PeekMessageA and TranslateMessage/DispatchMessageA, and sleeps 10 ms between passes. That wakes the process constantly for nothing. The timing is also only as good as the sleep step. The window has nothing else to do but answer its messages until show_for runs out, so a blocking GetMessageA loop fits better. It just needs something to end it. I use a thread timer: SetTimer with no window and ID 0. Its WM_TIMER arrives with a null hwnd, so it can't be confused with a timer on a window.

The loop stops when GetMessageA returns zero or less, which covers WM_QUIT and errors, or when that hwnd-less WM_TIMER arrives. Every other message is dispatched. I drop TranslateMessage because the window probably needs no character messages, though that is worth checking. DestroyWindow and DeleteObject then run as before. A test should confirm the window stays visible for roughly show_for and that the program then exits cleanly.